Every break-out failure reason has two strings: a stable short id that callers get from ReasonId, and a human-readable phrase used when describing a failure. Today they live in two separate switch statements, so adding or renaming a reason means editing both. It is easy to update one and forget the other, which lets the id and the wording drift apart. I want each reason's id and wording defined together in one place, with the public function keeping its name. Every existing id and message must stay exactly as it is, because scripts and logs rely on them.

Right now the anonymous namespace holds ReasonText, a switch over BreakOutReason that returns a phrase for each enumerator and falls through to "unknown failure". Outside the namespace, ReasonId is a second switch over the same enumerators that returns a kebab-case id and falls through to "unknown". DescribeFailure starts from ReasonText and, only for CannotRead with a non-zero error, appends ": " and strerror. Each switch has the same twenty cases, in the same order, and nothing ties the two together beyond that.

The trouble is the duplication itself. Each reason is really one record (enumerator, id, wording) split across two functions that sit some distance apart. I plan to replace both with a single constexpr array of small structs, each holding the reason, its id and its text, plus a lookup helper that returns the matching entry. ReasonId then returns the entry's id, and DescribeFailure takes the entry's text. Someone adding a reason writes one line, and a reviewer sees the id and the wording side by side. I considered keeping two switches and adding a comment asking people to update both, but that fixes nothing. I also considered indexing an array by the enumerator's integer value. That would silently break if the enum were ever reordered or given gaps. A linear search over about twenty entries costs nothing at the rate failures are described.

There is a trade-off. A switch with no default case lets the compiler warn when an enumerator is missing, and the table loses that check. A reason left out of the table would no longer cause a build warning. It would fall back at run time instead. I accept that, but it moves the guard into the tests.

The fallback also changes. For a value not in the table, the helper returns the first entry, so ReasonId gives "none" and the description gives "no failure". The switches gave "unknown" and "unknown failure" instead. With a complete table this only matters for values cast from outside the enum's range. Even so, reporting "no failure" for a real failure is misleading, and I need to decide on purpose whether that is acceptable. The alternative is a separate sentinel entry kept apart from the array. Whichever I choose, I will make the choice visible, not leave it as a side effect.

Every id and phrase must carry over character for character, including the British "colour" spellings and ids that differ from the enumerator names, such as "frame-without-pixels" for NoPixels and "screen-too-large" for CanvasRefused. The declaration of ReasonId in the header should keep its signature, so callers probably need no change. I still need to check that nothing else in the project called ReasonText or depended on the "unknown" strings.

The tests should go through every enumerator and check both the exact id from ReasonId and the exact start of the DescribeFailure text against the current strings. They should also check that ids are unique, and that each enumerator appears in the table exactly once, which replaces the lost compiler warning. A further test should confirm that CannotRead with a non-zero error still gets ": " followed by the strerror text, and that the same reason with error zero gets nothing appended. If the fallback stays as written, one test with an out-of-range cast should pin down what it returns, so any later change to it is deliberate.